Confirming the free steel grade sheet with an empty record should start from the BSt 500 (A) values (fyk 500000), while confirming with an existing free definition should keep it unchanged (for example fyk 420000). Today only the cancel path is covered, so this accept behaviour can break without anyone noticing.

The scripted tests only drive the cancel path. Script_Cancel works out the sheet's screen rectangle from the content size (16 extra in width; 33, 16 and 27 extra in height; centred on 640 by 512) and clicks the cancel button near the lower left. So Edit_Free_Stahl_Parameters is only checked for how it handles being dismissed. I need the accept path too: a record that already holds a free definition, as left by the earlier steps of FreeGradeSheetsCancelAndLink, must keep its values, and a zeroed record must come back seeded with BSt 500 (A). The seeding probably belongs in Edit_Free_Stahl_Parameters, triggered by the empty record, and that code still needs a look.

For the test I will add a Script_Confirm helper built on the same geometry as Script_Cancel, clicking the "bestätigen" button near the lower right at x2 - 8 - 23 + 10. Reusing that geometry keeps the two clicks consistent, rather than hard-coding screen points. The test should confirm the 470 by 170 sheet twice. Both calls should return 1. The first keeps r.fyk at 420000.0. After memset clears r, the second sets it to 500000.0. The zeroed record is the edge case that matters here, because an untouched value and a default would look the same if the record were not cleared first.